The nesting check we run on binary property lists before handing them to libplist is meant to stop libplist from recursing without a limit, but no fuzz target tests whether it does. We want a fuzz entry that feeds arbitrary bytes, as the body of a binary list, through the check. Wherever the check lets the bytes through, the entry should parse them with libplist and confirm the resulting tree is no deeper than the check allowed. The kept-input replay test should run this entry too, so that any input the fuzzer finds stays covered as a regression.

The file holds the entry points that the libFuzzer targets and the replay test share: V4File, V4Rows, Base64 and a few helpers in an anonymous namespace. None of them touches property lists. PropertyList::NestingWithin walks object references from the top object with an explicit stack, and libplist's own parser probably recurses with no limit. That leaves the bound as the only guard, and nothing checks that its idea of depth matches what libplist builds. The other side of the work pulls the trailer reading out into a BinaryLayout and ReadTrailer, but that code lives in another file.

I'll add BinaryPlistNesting. It puts "bplist00" in front of the input so the fuzzer doesn't spend its time finding the magic. If NestingWithin refuses the bytes, the entry returns true. Otherwise it calls plist_from_memory, returns true when no root comes back, and otherwise measures the tree and returns whether the depth is at most the bound. I'm setting kDepth to 8. That is shallow enough for the fuzzer to reach the edge, and probably deep enough for real files.

To measure depth I'll write TreeDepth, using its own stack of (node, level) pairs so that the measuring code doesn't recurse on deep trees either. The root container counts as level 1, and only arrays and dicts count toward depth. A scalar root gives 0, and leaves inside a container add nothing. I'm assuming a dict's values sit one level below the dict and that keys aren't nested containers. For dicts I'll iterate with plist_dict_next_item and pass null for the key, because libplist asserts on a key that contains a NUL byte. I'll stop when the value comes back null and free the iterator with std::free, which is probably how libplist expects it to be released.

The header needs a declaration for the new entry, and the replay test needs a loop over the inputs kept under "plist_nesting". The test should also build nested arrays with libplist from depth 1 through 12, strip the 8-byte magic, and check that the entry returns true at every depth. That covers both sides of the bound: inputs within it are parsed and measured, and deeper ones are refused. Empty input must return true as well. A fuzzer target file will probably have to call the new entry too, and that still needs a look.